When a host I/O call fails, the pending I/O error keeps only a number, so the exception raised later can't say which file caused it. Users need the failing path carried through to the raised error. The conditions outside the message table should also be named codes rather than bare numbers scattered through the mapping. Those numbers must stay the same, since users see them as "I/O error N".

Today CodeForHostError maps errno values to codes. Some are named IoCode constants such as DiskFull. The rest are literal numbers with comments: 19, 21, 32, 80, 87, 206, 1921, 1117, 8, 223, and 10000 plus the errno for anything unknown. RecordHostError already receives the path but drops it when it calls RecordIoCode with only the code. The pending state is a bare thread-local integer, so CheckIo can only build EInOutError from a message and a code. I'm making the pending state a code together with a path. RecordIoCode gets an overload that takes the path, and CheckIo moves both into the exception. RecordHostError then only needs to pass the path it already has.

I'll replace the literal codes with named IoCode constants such as WriteProtected, NotReady, SharingViolation and HostErrorBase. Each must keep exactly the value it replaces, because the default branch of IoMessageTable prints "I/O error N" and users may depend on those numbers. Tests should pin each errno to its unchanged code. They should also check that an EInOutError raised after RecordHostError carries the path, and that CheckIo clears both code and path.